When renaming a group from the group tree's rename window, a failure while saving must not leave things half-changed. Today a failed save can leave the tree, the file table and the selection out of step with what is actually stored. The wanted behaviour is that the window closes, the user sees "保存失败!", and everything stays as before. The group keeps its old name in the tree and stays selected, and files filed under it still point to the old name. A sibling's name should still be refused while the window stays open.

The rename runs through the router command Cmd::TreeRenameGroup. It opens the "增加分组" window with an edit box "编辑框1" and a "确定按钮" button. A sibling's name is already refused with GroupTree::duplicateName and the window stays open; the existing add/rename/delete test pins the no-selection case. What I need to check is the path where the store write fails partway. A rename probably rewrites rows in the group table (wjfz) and repoints the fz column of the file table (wj). If the insert into wjfz fails after other statements ran, or if the pane updates its tree items and selection before the store confirms, we end up with a renamed node, a lost selection, or files pointing at a group that no longer exists.

I want the rename to run as one unit in the store. On any failure the whole thing rolls back and the pane is left alone: tree items, selected path and table stay as they were. The window still closes and the prompter shows "保存失败!". Keeping the window open for a retry is tempting, but a storage failure is not something the user can fix by typing, so closing it with a message matches how other save failures are probably handled. The pane should only refresh from the store after a successful commit, not patch its own items ahead of time. I still need to look at whether the rename code uses a transaction at all.

The test builds sibling groups A and B plus a file filed under A, and selects A. Inside the modal it first types B and checks the duplicate message and that the window stays visible. It then types C and uses failNextStatements to fail the next insert into wjfz. After that it asserts the window closed, the failure text appeared, the rows are identical to the snapshot, A exists and C does not, A is still selected, and the file's fz is still A.